Every dump goes into the instrument's history through the same append request, but the continuous-dump code builds that request in two places: once when it recovers dumps left unstored and once after a ring dump. Each place fills the history path, configuration path and seal flag by hand. The two can drift apart and store dumps in different ways. The recovery messages also go through a private formatter that repeats the project's shared text formatting. The request should be defined in one place, the recovery message should go through the common formatter, and the results must not change.

Today `ContinuousDump::appendRequest` fills only part of an `AppendRequest`: the dump path, the identity and the configuration block. Both callers, `storeUnstoredDumps` and `storeInHistory`, then set `historyPath` from `historyPath_`, build `configPath` as their local `folder` plus `ConfigurationFileName(identity_.serialNumber)`, and copy the sealing decision from the compliance result. The two copies match for now. Nothing keeps them matching, and a request that comes back from `appendRequest` is not usable until the caller patches it.

I'm moving those three fields into `appendRequest`. Sealing is the only part that really differs between the two calls, since it comes from each caller's compliance check. So it becomes a `bool seal` parameter rather than being read from state. The history path comes from the member `historyPath_`. The configuration path I'd rather derive inside the function as `workspace_.path(InstrumentFolder(identity_.serialNumber))` than pass the caller's `folder` through. I still need to check that this is exactly how both callers compute `folder`. If it differs anywhere, the config path would change without anyone noticing. If `folder` has no other use left in either function, I'll drop it rather than leave an unused local. I'm not going the other way, returning a partial request and adding a helper that finishes it, because that keeps the two-step shape that let the callers duplicate the work. I'll add a short comment in the header saying that this request is how every dump is stored.

For the messages, `FormatRecovered` just passes the file name, the sample count and the last sample time to `snprintf` through a 512-byte buffer. `FormatText` from `common/Format.h` is already used for other prompts, for example in `NormalDownload`. The two branches differ only in the format text and the icon, so one `prompt_.message` call can choose both from `dump.endsWithLastPage`. A whole dump gets `kDumpRecoveredFormat` with Information. A partial one gets `kPartialDumpRecoveredFormat` with Exclamation. The argument order must stay file name, then samples, then time, to match the `%s %d %s` slots those texts probably expect. I should also check how `FormatText` sizes its output, so a long file name is not cut shorter than before. `FormatCode` stays as it is.

The control flow stays the same. Appended results still produce a message. `NothingNew` is still skipped. Any other status still returns false. In `storeInHistory`, `appendTried` is still set before the call.

A test should build a request through each path and check that `historyPath`, `configPath` and `seal` match the values the callers set by hand today, with `seal` both true and false. It should also recover one dump with the last page and one without, and check the message text and the icon for each.